When a paused graph is asked to seek exactly to the position its picture already shows, it still does a flushing seek. The picture is thrown away and decoded again from its keyframe. The clearest case is opening a file: the graph has just prerolled at its start, and the open then rewinds it to zero, decoding that first picture a second time for nothing. A paused exact seek to where the graph already rests should return success and do nothing else. Seeks after running, stepping, another landing, a stop change or a change of streams must still really seek.

Today SetPositions works out the target and landing and always calls DoSeek. When the graph is not running, DoSeek flushes the pipeline, sets lastPositionNs_, clears stepped_ and overrunEnded_, and waits for the state change. Nothing in the graph records that the paused pipeline already holds an exact picture at a known time. So a seek to that very time still flushes and decodes the same frame again. Realise adds to this: it prerolls at pendingNs_, and the rewind that comes straight after on open repeats the work.

I will add a member, restingNs_, holding the time where the paused picture sits exactly, or -1 when that is not known. Realise sets it to pendingNs_ only when the state change returns GST_STATE_CHANGE_SUCCESS. An async preroll has not settled yet. DoSeek sets it to the seek position only when it waited, the wait succeeded, the seek was ok, the landing was Exact and the graph is not running. KeyFrameBefore and KeyFrameAfter land on some other frame, so they do not count. Run, Step, TakeDown and Changed (a stream joining or leaving) reset it to -1. SetPositions then returns early with S_OK for an exact seek with AM_SEEKING_NoPositioning for the stop, while not running, whose target equals restingNs_. It still updates lastPositionNs_. I keep the check there rather than inside DoSeek, because Realise and Run call DoSeek directly and must keep really seeking. The check also skips when a stop position is being set, since that needs a seek.

The test should count FLUSH_START events at the video renderer's input pad. A seek to 0 right after open should cause no flush. A second exact seek to 3.4 s after the first should add none. A keyframe seek to the same time must flush. After a run and pause, a seek back to 3.4 must flush again. The frame-step test seeks to 0 so its taps see a picture, and that seek will now do nothing. It should seek to kFrame instead and expect 26 frames after the steps.